The VEXO Tool main window is frameless, so the user cannot resize it by dragging its edges. Users need to drag it to a comfortable size, but it must not shrink below a size that still fits a 1024×768 screen while keeping the title, list bar and some rows usable.

VEXOToolMainPage calls setWindowFlags(Qt::FramelessWindowHint) right after setupUi. That removes the native frame, and the window system's resize edges go with it. The custom aptui::WindowTitle probably handles moving the window, but nothing handles resizing, so the window is stuck at whatever size it opens with. I could override mouse events on the page and do edge hit-testing myself. But aptui already has a WindowResizer helper that attaches to a widget and supplies draggable edges. Attaching one in the constructor keeps this file small and matches how the other aptui pieces are used. I still need to confirm that its constructor parents itself to the window and installs its own event filter, so a bare `new` is enough.

Once the window can be resized, a lower bound is needed. Otherwise the title bar, the folded bar and the list collapse into each other. I'll set a minimum of 760×480 and note why: it fits a 1024×768 screen but still shows the title, the list's bar and a few rows. That means including QSize and windowresizer.h. A check should confirm that dragging each edge resizes the window, that dragging stops at the minimum, and that the folded bar stays FoldedBarInset from the right edge while the window is resized.